Over a slow link, a key typed while the title picture fades out shows its effect far too late. Each large picture step of the fade queues behind the others, and the turned menu waits behind all of them. A key's effect should appear within the key-response goals whatever the link rate or graphics protocol.

Today Sync presents a frame whenever the link has room, and KeyboardEmpty presents whenever the frame has moved on. In graphics mode during a fade, every changed picture (a sixel or kitty image, or half blocks) is sent as soon as it may be, at most every fourth frame for images. On a slow link each step takes so long to cross that the remaining steps, the fade's last picture, and the screen after it, with the keys typed meanwhile, pile up behind it. Thinning by frame count alone cannot help, because it ignores how long a step takes to cross. So I want a check that estimates crossing time from the size of the last picture step and the link rate, using the unanswered rate when the link does not answer. It keeps the step back when the crossing would exceed a limit and the picture is still changing.

The picture renderer has to watch the picture once a frame so it can tell a fade that is still running from one that is settled. Once the picture settles, the final image is always sent. A hold must also not last forever, since a picture that never stops changing would otherwise never show, so it is capped by a longest hold. KeyboardEmpty needs the same check, with a deadline at the next frame start rather than presenting. Present records whether the picture changed, probably so that the size of each picture step can be noted. A test should type Down at several points in the fade, for half blocks, kitty and sixel at two slow rates. It should require the turned menu to show within a bound of the fast-link time.